The report code asks the main window for what it shows through two separate host interfaces: one for printing and one for the report session. They overlap, because the report choice and the report font are asked for through both. The tests therefore keep two fakes that copy the same fields. The session host also mixes what the window shows with calls that go the other way: configuration saves, "report saved", choose font and print report.

I want one description of what the window shows, shared by printing and the session. The report's outgoing calls should be kept apart from it, so each can be faked and wired on its own. The printing tests should then answer the window with the same fake the session tests use.

Today `ReportPrinting` takes a `PrintingHost`. It reads the report choice, the report font, the current graphic, the graphic details and the window image from it once the print dialog has closed. `ReportSession` takes a `ReportSessionHost`, which also answers the report choice and font, plus the standard, header, summaries and supply nominals. The same host receives configuration saves, writes and loads, `reportSaved`, `printReport` and `chooseFont`. Because the two interfaces overlap, the test support has `PrintingAnswers` and `ReportSessionAnswers` side by side, each with its own `choice` and `font`.

I am folding the window's answers into one read-only interface, `ReportSources`. `ReportPrinting` will take it as `window_`, and the session will take it alongside the other pieces it talks to. The outgoing calls become separate small interfaces: configurations, report saved and font choice. The printing object itself also goes to the session directly. The session no longer asks its host to print, so `printReport` and the `printed` counter disappear.

I considered keeping both hosts and letting one test fake inherit both of them. That keeps `reportChoice` and `reportFont` declared twice, and one object would answer both. The real window would still implement the overlapping methods twice in spirit. One interface for reading the window is simpler, and it makes the window's role plain in the printing code.

In the printing tests, every `PrintingAnswers` becomes the shared `WindowAnswers`. There is a name clash to handle. The shared fake already uses `details` for the `ReportHeader` the session reads, so the printing `GraphicDetails` field lives there as `graphic`. In the fixture, I keep the reference member called `details` but bind it to `answers.graphic`. That way the test bodies that set `details` keep reading the same. The only direct uses that change are in the graphic test, where the local `onAnswers.details` becomes `onAnswers.graphic`. The fixture's `choice`, `font`, `graph` and `window` references keep their names and fields. The PDF fixture needs the same type swap.

Elsewhere, the session fixture now builds a `RecordingPrinter` and a `ReportPrinting` on the session's `Report`. It hands the session the window fake, a `ReportRecord` for the outgoing calls, and the printing object. I want to check the member order there, because `printing` is declared after `session` but passed to it. That works only if the session just stores the reference and does not use it while it is being constructed. The fuzz host does the same with `printing_` after `reports_`, so the same check applies. Any real window class that implemented the old hosts needs to implement the new interfaces. The old `PrintingHost` header probably needs removing once nothing includes it.

The tests should show that nothing printed changes. The paper-and-font sweep, the column-shrink case, the two-page supply quality report, the stretched graphic with details shrinking on A5, and the screen dump scaling should all pass with only the fake's type and field name changed. That is the point: the interface moves, but what printing reads from the window and when it reads it stay the same.